The workbook-reading test builds a small package on disk for every case. The zip writer it relies on no longer suits that. Going through the regular save, with its atomic replacement and sync, would slow every run. The test should keep writing its package straight to the scratch file so each case stays fast, while still producing a complete package for the reader.

Today `WritePackage` builds `Xlsx::ZipWriter` straight from the path `123_statement.xlsx` in the scratch folder. The writer now takes a disk and an already open file, so the test has to supply both. I could route it through the atomic replacement the program uses for real saves. But that syncs, and this helper runs for every case, so the cost would add up for no gain in a throwaway scratch file. Instead I open the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, wrap the descriptor in `Disk::File`, and hand it to the writer together with a `RealDisk`. That needs `fcntl.h` and `platform/Disk.h`.

`O_TRUNC` matters because every case rewrites the same path. A longer earlier package must not leave trailing bytes behind. If `open` fails, the helper should stop with `Fail("cannot create the package", 0)` rather than pass a negative descriptor on. I declare the file before the writer, so the writer is destroyed first and probably finishes the archive before the descriptor closes. Whether `Disk::File` owns and closes the descriptor still needs a look. The existing checks should keep holding: reading ends only with the program's own errors, and rows come out ascending and agree with the summary.